When a run names neither a profile nor an area (for example a mistyped "/P MAIN"), tavstat prints nothing in every format. The text report can stay empty, but JSON, CSV and HTML output should be complete reports that hold nothing. A script reading them can then tell where the output ends rather than getting no output at all.

Today `StatApplication::runCommandLine` fills `ReportStart` with the profile or the area. When both are empty it returns true before any writer is made, so no format produces output. The early return is what I need to change. If I drop it, the run falls through to `makeWriter` and `ReportWalk` with `start.profile` and `start.area` both unset. Each writer then opens and closes its own report. For JSON that should be a begin record with profile and area null, then an end record. For CSV it should be just the header row. The HTML writer's `begin` picks its subject from the profile or the area, so it needs a new branch to use "No profile or area named". The text writer should still write nothing. I probably need to check that the walk itself does nothing harmful when no name is set.

The tests should pin down four things. `/P MAIN /F` gives an empty text report. The same run with `--format=json` gives exactly the begin and end lines. `--format=csv` gives only the header row with a CRLF ending. The HTML page carries that heading and still ends with `</html>`.